The open-files dialog still runs on the classic common-dialog path. It installs a hook that keeps enlarging a character buffer as the selection changes, then splits the folder-and-names result into paths. That forces the old-style dialog and leaves a lot of fragile buffer arithmetic. The open dialog should be the modern Windows file dialog instead. It must still return every selected file however many are chosen, offer only the files its filter allows, and return nothing when the user cancels. Callers should no longer have to pick a buffer size for it.

Today `ShowOpenFilesDialog` takes a character count, and `RunWithGrowingBuffer` seeds the buffer from it. `OpenFilesHook` listens for `CDN_SELCHANGE`. It asks the dialog for `CDM_GETFOLDERPATH` and `CDM_GETSPEC` and reallocates the buffer behind `lCustData` to hold folder, names and two terminators. The result is one string: a folder and NUL-separated names, or a single full path. `SplitOpenFilesResult` splits it, and has to handle a drive root whose folder already ends in a separator. A hook like this probably keeps the dialog in its older Explorer look. The whole chain exists only to copy the selection through a fixed-size text buffer.

The Vista-style item dialog from `shobjidl.h` hands back the selection as shell items. Each item yields a full path, so nothing has to be sized, grown, joined or split. The code base already has the COM apartment and COM reference helpers used for the Word documents, and I can reuse them. I could instead keep the classic dialog and only tidy the hook, but that keeps the old look and every buffer edge case. `RunWithGrowingBuffer` stays for the save dialog. Its comment and signature now cover only a single chosen name, and the save test that reopens with more room still pins that behaviour down.

The item dialog wants the filter as description and pattern pairs, not as one NUL-separated block. So I split the filter into its texts in turn, and an empty trailing piece or a missing final NUL must not throw the pairing off. `DialogFilter` remains for the classic save dialog. When the user cancels, the dialog returns an error code, and that has to become an empty optional rather than an error. Any other failure is still reported. Single and multi selection both map onto the dialog's options.

Callers change with it. `Win32Window::OpenFilesDialog` stops passing `kFileDialogBufferCharacters`. `SplitOpenFilesResult` goes away together with its test, and its drive-root case is now the shell's concern. The driven-program helper `FileNameField` looks for `cmb13` and walks down first children. That probably won't find the edit in the new dialog, so it should search all descendants for the `Edit` class. The test needs the same descendant search, so I'll put it in a small shared header.

In the test, the list view is no longer a direct child of `SHELLDLL_DefView` under the dialog, so I look for `WC_LISTVIEWW` anywhere below the dialog. To navigate, I set the folder into the file-name edit, send `IDOK` and pump messages. I no longer rely on the typing helper. The folder gets an extra `.rtf` file, so the check for exactly 40 list items also shows that the text filter hides it. The failure message says "text files" accordingly. The call drops the deliberately tiny size of 64, since there is no size left to starve.

The tests should pin down three things. Selecting all 40 long-named files returns exactly those paths once sorted. The filter keeps the non-text file out of view. A new test sends `IDCANCEL` to the active window in the next modal loop and expects `ShowOpenFilesDialog` with single selection to return no value. Together these cover the promises the old buffer code made, without testing its internals.